The tree node storage has moved from a vector of per-node structs to per-field columns. Because of that, the IR JSON test that plants a NaN leaf value and an infinite variance no longer compiles. It needs to build again and still check that non-finite numbers are written as null and refused on read.

The test copies the oblique regressor fixture and sets `t.structure.nodes[0].value` to NaN and `t.structure.nodes[1].variance` to infinity. It then serializes the model and checks for `"value":null` and `"variance":null` in the compact text, and finally that reading the text back is refused. Node data is now held in columns on `structure.nodes`, so indexing a node and then reaching into a member no longer works. The write has to go through the column instead: `nodes.value[0]` and `nodes.variance[1]`.

I write straight into the columns rather than building a per-node spec and converting it. The test only pokes two fields on a fixture, and a direct column write is the smallest change. The indices stay 0 and 1, so node 0 still carries the NaN value and node 1 the infinite variance. The assertions stay the same and should still pin down null on write and refusal on read. I also include the shared test tree-node helper header, which the other updated tests include too, so the file matches them and has the helpers if the oblique fixture needs it.